The main window still owns the whole configuration tab itself. That covers the serial-setting combo boxes, the language and battery-type pickers, the comm-frame checkbox, the connect and refresh buttons and the automatic-connect timer, along with their handlers and language refresh. The language flag and the battery's CID1 live on the window too. This makes the window hard to follow and to test apart. The configuration page should be its own unit, with the language and line state held in the shared program context. Switching language must still retranslate everything, and the battery type in use must stay selected across a switch.

Today IntfaceSwitchLanguage does the configuration tab's work inline. It sets CBox_ShowCommFrame's text to Show or Hide according to its check state and calls But_ConnectStateDisp. It also rebuilds CBox_BatType from kBatTypeNames under a QSignalBlocker. It first remembers currentIndex into BatTypeIdx, then clamps BatTypeIdx to 0 when it falls outside the list, then reselects it. CBox_LanguageChange reads LanguageFlg from the combo index and calls IntfaceSwitchLanguage. CBox_BatTypeChange sets TT_CID1 through TtCid1ForBatType. All of this sits on the window only because the window owns those controls.

The window's header now hands the line, the settings and the language to an AppContext. So the config tab's controls and handlers can move to a ConfigPage that talks to the context. Keeping thin forwarding methods on the window would preserve the old names, but it would leave the window as the owner of state it no longer needs. I'd rather have the page drive the flow. The page sets Context->LanguageFlg and the context emits languageChanged. The window connects that signal to IntfaceSwitchLanguage, and that function calls Page_Config->LanguageChange() for the combo and button texts. useQtOwnTranslation and Page_MultiPacks->LanguageChange read Context->LanguageFlg instead of the window's member. CaptionsApplyWithin stays the same. The frame-log checkbox and the record-file choice reach back to the window through the page's frameLogShown and recordFilesChosen signals.

Edge cases carry over into the page. Rebuilding the battery list must not fire the activated handler and change the CID1, so the signal blocker stays. An out-of-range remembered index still falls back to 0. The Show/Hide text and the connect button caption must follow the language even before the page has been touched. Timer_Start's connection moves out of ConnectSignals with the timer. I still need to look at the other FormMain_*.cpp files for uses of CBox_Baud, BatTypeIdx, TT_CID1 and the connect handlers.

Tests should pin down several things. The first-start defaults are now read through Page_Config, and Context->Link.ttCid1 is 0x4A for LiFePO4. Picking the second language through Page_Config->CBox_LanguageChange writes back only the changed keys. Out-of-range saved indices fall back per key, with member pointers typed on ConfigPage. A language switch keeps the chosen battery type and its CID1.